When a project links a remote Swift package product to only some of its targets, the real-projects script judges the other targets wrongly. A target that imports the package's headers but links nothing from the package gets those headers counted as missing project files. The header should be counted as a missing dependency instead, because the package is never fetched here. This target is typically one that stayed behind when the rest of the project moved the dependency to the package. Miscounting it makes projects look broken when they only lack a fetch, which skews the tallies.

The test covers the project-level package reference in two ways. With a remote package, the App target lists the product in `packageProductDependencies`, and a header the project names (AppShelf.h) plus a header it does not name (TKTask.h) give one missing project file and one missing dependency. With a local package the same setup gives two missing project files. In both cases the App target is the one that links the product, so the test never checks a target that lacks the link while a sibling target has it. The script probably decides "remote package dependency" from the target's own product list only, which is why the left-behind target falls through to "missing project file".

The classification should probably look at the whole project. If any target links a product of a remote package reference, headers missing from a target with no package link should be treated like that package's headers. The other fix would be to treat every remote package reference in the project as a dependency, linked or not. Keying on "some target links a product" stays closer to the real situation the comment describes. I will state that in the comment above the test so the rule is written next to its check. The script change itself still needs a careful look at how it collects the product dependencies per target now.

To exercise this I add a `linkedByAnotherTarget` flag to each case. When it is set, App gets no `packageProductDependencies`. Instead a second `PBXNativeTarget` named Tool links the product. Tool is a command-line tool with empty `buildPhases`, so it adds no sources or headers of its own, and every count still comes from App's main.m. Tool needs a real configuration list and a Debug build configuration, so the project stays well formed for whatever parses it. I pick object IDs in the same pattern as the existing ones, and they are presumably unused. The project's `targets` list has to include Tool. That replacement depends on the exact text `targets = (3A0000000000000000000001, );` in the fixture, so if the fixture changes, the test will fail loudly there rather than pass quietly.

The remote reference string is now used by two cases, so I move it into a single constant. The objects to insert before `rootObject` are built as one string, and the Tool objects are appended only when the flag is set. That keeps a single `replaceInFile` call for the objects section. The two remote cases share the same `packageReference`, so `SCOPED_TRACE` would no longer tell them apart. I add " (Tool)" or " (App)" to the trace to say which target links the product.

The expected result for the new case is the same as when App links the product itself: "missing project file 1, missing dependency 1, ". That is the claim being pinned down. The named header AppShelf.h stays a missing project file, and the unnamed TKTask.h becomes a missing dependency, even though App's own product list is empty. The existing remote and local cases must keep their results, which guards against loosening the rule too far.

One edge case I leave uncovered: a local package linked by another target. Local packages are not fetched, so both headers should stay missing project files. The current local case still checks App linking it directly. A future case could add the Tool variant for local packages if the script's logic gives a reason to doubt it.